The PTZ pad's auto-pan buttons do nothing today: pressing one is swallowed silently because the panel never drives the channel chosen on the preset page. Auto-pan should steer that preset page's channel at the chosen speed, subject to the same permission check as other pad presses. When the preset page lists no channel, a press should still send nothing and show no message.

Right now `PtzPanel::eventFilter` returns early for any action at or above `PtzAutoPanLeft`. The comment there says these buttons steer the preset page's channel and the panel does not send that yet. Other presses go through `DecidePadPress` with `-1` as the page channel, and the command is sent on `boundChannel_`. I'll give the panel a preset panel that owns the preset page, built in the constructor. It shares the panel's inform callback and speed. Its permission check maps server and channel to `s * 64 + c` through `mayPtz_`. I'll ask it for `SteeredChannel()`. If that is negative, auto-pan stays a silent no-op. Otherwise I pass that channel into `DecidePadPress` and send on `press.channel` instead of `boundChannel_`, so the decision picks the target. Splitting the page into its own panel seems better than putting more combo handling into `PtzPanel`. `FillRecorders` and `ShowPage` are probably reworked alongside, likely through shared item builders, and that still needs a check.

The test fixture needs the preset page's widgets: a `cmbPreset` combo and a `Cmd_Patrol` button. The existing test should also pin the empty-page case. Pressing and releasing button 19 (auto-pan) with no channel listed sends no calls. The only information shown is still the 140 refusal from the unbound press.